A refresh of the main birthdays list spends time working out each record's date and coming occurrence twice: the reminder check does it, and the list does it again for its rows. It also formats every row's date text up front, even for rows nobody scrolls to. The refresh should reuse what the check already found and format texts only when shown. Long lists should refresh faster, and the columns and sort order should look exactly as they do now.

Today each Row carries a ready-made dateText, either "yyyy/mm/dd" or "" when the stored date is no date. MainWindow builds it with ListDate::ColumnFormat and calls nextEvent itself, even though the reminder check has just worked out the same things. The check is going to hand back the dates and coming events it computed, so the row should hold the parsed date as an optional QDate instead of text. data() then formats the Date column through a ColumnFormat member only when a cell is asked for. setNext takes the optional by value and moves it, so MainWindow can move each record's next event in without copying it. nextDays has to be read before the move.

Sorting by date can't go through the text path any more, because there is no text. Formatting every row just to sort would bring back the cost I'm removing. Comparing the QDates gives the same order the zero-padded "yyyy/mm/dd" strings gave. Mapping a missing date to an invalid QDate puts it first, as "" sorted first before. I use stable_sort so equal dates keep their order. A test should pin that the date sort matches the old text order, with dateless rows first, and that the Date cell's text is unchanged.